The "no music" line always speaks of the module as a file in a folder. It says things like "data.ZEB not found in /some/dir (copy a four-track MOD file there)". That wording suits a command-line run. It is wrong for a host such as a web page, where the user dropped "song.xm" onto the page and has no folder to copy into.

Such a host should be able to give its own name for the module, its own phrase for where the module is, and its own advice, including the advice about the card's memory. It should also be able to receive the line itself instead of having it printed to standard error.

Command-line output must stay exactly as it is today.

Today `no_music_reason` builds every message from `facts.file` and `facts.folder`. The missing-file case, the not-a-regular-file case and the wrong-tag case all end with the fixed `kWhatToDo` advice. The memory refusal ends with a hard-coded sentence about KORB_GUS_DRAM_KB. `ProgramRunner` then always prints the reason to stderr, prefixed with its name.

The wording is the only thing a web host needs to change. The facts themselves stay valid, because the file and folder are still where the runner reads the tag from. So I will leave the path handling alone, meaning `path`, `not_a_file` and `why_not_loaded` still use the real folder and file. I will pass a second argument with four optional strings: name, where, advice and memory advice. Each empty field falls back to today's text, and the argument defaults to empty. Existing callers and the existing tests then produce byte-identical output.

The "where" field replaces the whole "in <folder>" phrase, not just the folder. That lets a host say "dropped on the page". I will move the memory sentence into a constant next to `kWhatToDo` so the fallback stays exact.

One alternative is to let the host rewrite the finished string. That would be brittle, so I won't.

On the runner side, I add a setter for a say callback and a setter for the words. `check_music` uses the callback when one is set and falls back to the prefixed stderr line otherwise. The runner's header will now need `<functional>` and the music_check header.

The tests should pin down the following:
- a custom name, place and advice on the wrong-tag path;
- custom memory advice on the refusal path, with the byte counts unchanged;
- a partially filled set of words on the missing-file path, where an empty name still falls back to the real file name.